`quonfel-map render` always draws the course's start and goal tiles with their Japanese writing, even though the game itself can run in English and has English versions of those pictures. Someone making a course picture for English-speaking players gets a picture that does not match what those players see in the game. The renderer should let the user choose `--lang ja` or `--lang en`, with Japanese staying the default. In English it should use the English start and goal pictures. An unknown language should be refused as wrong use, exiting with status 2 like the other bad arguments.

The render tests compare the course picture against the game's own tile bitmaps. `GameTile` loads `QUONFEL_GAME_DIR/<code>.bmp`, and the full-size test checks that every 128-pixel cell of the rendered small course matches its tile exactly. That only holds while the tool draws from the flat set of pictures. The small course uses codes 17 and 21, which fall in the range the game keeps separately for English (16 to 23 under `en/`). So once the tool can render in English, the current expectation would be wrong for those cells.

The tool already resolves tile files through `TileFile` in the tile-loading code. I want that to go through the same shared `PictureFile` mapping the game uses, keyed on `GameLanguage`, so the renderer and the game cannot disagree about which file is "the English 17". The tests should build their expected tiles through `PictureFile` too. I considered hard-coding `en/` paths in the test instead. That would duplicate the layout rule and drift if it ever changes. The expected pixels still come from the real files on disk, so using the mapping does not make the test tautological.

I'll give `GameTile` a language parameter that defaults to Japanese. The shrinking test, which compares mean colours per cell, then keeps working unchanged for the default render. The full-size test becomes a loop over Japanese and English. It passes `--lang en` only for English and nothing for Japanese, so the default stays exercised rather than an explicit `--lang ja`. Each pass gets its own `ScopedWorkDir`, so the English render cannot accidentally read the Japanese output. The expected output line and the 512 by 384 size are the same in both languages, because only which picture fills a cell changes.

One edge matters here. In English, the codes outside 16 to 23 (0, 1, 2, 7, 8, 9, 10 in the small course) must still come from the main folder. Going through `PictureFile` for every code covers both cases in one path. The tool's "no tiles" check also has to hold in English. If the `en/` pictures are missing, loading should fail rather than fall back to the Japanese ones. The startup side insists on the same rule for the game. The error message should name `en/16.bmp` to `en/23.bmp` alongside `0.bmp` to `23.bmp`, so the user knows what is missing.

Argument parsing needs `--lang` accepting `ja` or `en` and setting `GameLanguage` before the tiles load. The usage text must describe the option and its default. `--lang de` goes into the wrong-use list next to the bad `--tile` values, expecting status 2. I should probably also check that a bare `--lang` with no value is refused the same way `--tile` is. I'll check whether the `FindTileFolder` logic, which probes only codes 0 to 23 in the main folder, needs to know about the language. Most likely it doesn't, since failing at load time in English is enough.

The tests should pin down three things. Every cell is byte-identical to the language-correct tile in both languages. The default stays Japanese. An unsupported language exits with 2. Because `GameLanguage` is a global, any in-process test that sets it has to restore Japanese afterwards. The map tool runs as a separate program here, so these render tests are not affected.